Coroutines driven by the C++ bridge behave differently from native coroutines in ways that break asyncio and the garbage collector. A StopIteration escaping an operation looks like a normal return, so the awaiting task never finishes. Throwing into a coroutine that has already finished ends it with that error instead of refusing reuse. A send or close that arrives while frames are being torn down or an awaited iterator is closing is not refused. Reference cycles through a suspended frame's Python objects are never collected. These should match native coroutine semantics, and cleanup must not clobber an error that is in flight.

Today the driver resumes the root frame, and if it fails it converts the C++ exception into a Python error and returns PYGEN_ERROR unchanged. A StopIteration raised inside an operation therefore reaches the caller as a StopIteration, which PyIter_Send and asyncio's task step read as a return. Native coroutines turn it into a RuntimeError whose cause is the original. So after the error is set in resume(), I will check for StopIteration and replace it with RuntimeError("coroutine raised StopIteration"), with cause and context pointing at the original. StopAsyncIteration has to pass through untouched, because an __anext__ written as an operation ends iteration with it, just as it would out of a native coroutine. The path that throws into a coroutine that never ran needs the same replacement.

The running_ flag is set and cleared by hand around each step. It is not set while the frames are destroyed, and it is not set while close() calls the parked iterator's close. A destructor or finaliser that re-enters send or close then reaches a half-torn driver. I want an RAII scope for the flag and one place to destroy frames, destroy_frames(). That function marks the driver as running, saves any pending error and resets root_. close() should keep parked_ in place while the iterator closes, so that cr_await still reports it and a re-entrant call gets "coroutine already executing" rather than finding no iterator. A second close() after the coroutine has finished should just return 0.

throw_in currently treats "never started" and "finished" the same way: it ends the coroutine with the thrown error. A native coroutine refuses the second case with "cannot reuse already awaited coroutine", so I will split the two in a fail_finished helper. Every place that drops a Python reference (parked_ in finish() and forward_outcome, yielded_ in clear) can run arbitrary code. Each of these drops needs a saved-error guard, and not only the destructor. Moving PyErrorState to a single exception object through a shared saved-error helper also removes the deprecated Fetch/Restore triple and the manual normalisation.

For the collector, traverse() only visits parked_ and yielded_. Objects held by suspended C++ frames are invisible to it, so a cycle through them leaks. I could make every frame register its whole state, but that is intrusive. Instead, locals that must be visible will register with a per-driver root list. The list is found through a thread-local that resume() points at the driver's list while its frames run. traverse() will also visit each frame's Python parameters through the promise. In the header, roots_ must be declared before root_, so that it is destroyed after the frames whose locals it lists.

Other code has to follow this. HTTP helpers that hold Python objects across awaits switch those locals to Rooted. They also move temporaries into the co_await instead of keeping them in unlisted locals. Their exit guards switch to the saved-error helper. Re-entrant sends elsewhere now get a recursion guard, which is separate from this file.

Tests should check several things. A StopIteration raised in an operation surfaces as a RuntimeError whose __cause__ is that StopIteration, and an awaiting asyncio task completes. StopAsyncIteration out of an async-iterator operation still ends an async for loop. Throwing into a finished coroutine raises "cannot reuse already awaited coroutine". A second close() returns None. A close or send re-entered from an object's finaliser during teardown raises ValueError "coroutine already executing". A cycle that passes through a suspended frame's parameter or Rooted local is collected by gc.collect(). A pending exception survives frame destruction intact.